Some cameras only offer uncompressed formats such as NV12, I420/IYUV, YV12, UYVY, RGB24 or RGB32, or they describe their capabilities with VIDEOINFOHEADER2 and not VIDEOINFOHEADER. Today those capabilities are skipped or classed as unknown. A camera that offers nothing else ends up with no usable formats, and one whose pin starts in such a format cannot be shown, photographed or recorded. The format reading should recognise these subtypes and both header kinds. It should also report a positive height together with the correct row order, so that bottom-up RGB pictures come out upright.

Right now SubtypeKindOf maps MJPG, YUY2 and H264 and sends everything else to Other. ReadVideoInfo and ReadAnyVideoInfo each copy biWidth, biHeight and AvgTimePerFrame out of their header. ReadVideoInfo reads VIDEOINFOHEADER. ReadAnyVideoInfo reads VIDEOINFOHEADER2, which its cast shows. ForEachVideoCapability calls only ReadVideoInfo, so any capability that arrives in VideoInfo2 is dropped before the visitor ever sees it. biHeight is also passed through unchanged. That means a negative height can reach the format lists, and nobody records whether an RGB frame is stored bottom-up.

First I extend SubtypeKindOf so it covers the uncompressed kinds the header now declares. IYUV and kMediaSubtypeI420 both map to I420, because the layout is the same. NV12, YV12, UYVY, RGB24 and RGB32 each get their own kind. Other stays the fallback.

Next I put the bitmap handling into one local helper in an anonymous namespace, so the two header readers cannot drift apart. It takes the AM_MEDIA_TYPE, the BITMAPINFOHEADER and the frame interval. Width is copied as it is. Height becomes the absolute value. bottomUp is true only when the kind is Rgb24 or Rgb32 and biHeight is positive. The YUV layouts run top-down whatever the sign says, so a positive height on NV12 or YUY2 must not flip anything. I could have left the sign in height and let each consumer interpret it. But the shared StreamFormat now says height is always positive and carries bottomUp, so resolving it once at read time is the cleaner contract. The capability loop switches to ReadAnyVideoInfo. The name and the VIDEOINFOHEADER2 cast suggest it reads the newer header, and it may accept the older one as well, but its opening checks need a look. If it does not accept VIDEOINFOHEADER, cameras that report the old header would lose their capabilities, and I have to rule that out before the loop relies on it.

There are edge cases to handle. biHeight of zero yields height zero and bottomUp false. Presumably AddCapability's admission rules reject that size, but I should confirm it. RGB with a negative biHeight is top-down, so height is negated and bottomUp stays false. Once the sign is gone, nothing downstream should negate height again. Any code that used to check the sign has to read bottomUp now.

Other code has to follow. The format-rules header already has the new kinds, IsListedKind and IsDecodableKind, the bottomUp field and the group's unlisted formats. Callers of AddCapability must pass info.bottomUp. The pipeline maps each uncompressed kind to a libswscale source format, and it has to flip rows for bottomUp RGB, probably by using a negative stride through the layout helper. The test-device tool now emits these subtypes, optionally with VideoInfo2 headers, and I can use it to exercise this path.

Tests should pin down the following. Each new GUID maps to the expected kind, with IYUV and I420 both giving I420. RGB24 and RGB32 with a positive height give bottomUp true and a positive height. RGB with a negative height gives bottomUp false and the height made positive. NV12 and YUY2 with a positive height give bottomUp false. A VideoInfo2 capability reaches the visitor with its AvgTimePerFrame intact, and a VideoInfo capability still does.